Converting a batch is slow because the window converts the checked files strictly one after another, even on machines with many processor cores. I want several files to convert at once, with the number set by an option where 0 means one per core, while the window still shows a sensible current file, the progress of the whole batch, and at the end what became of every file. A batch where every destination already exists under the skip policy currently ends in silence. It should say how many files were skipped and why, so the user is not left wondering.

Today the driver owns the whole batch loop. It keeps currentIndex_, the output mode fixed for the batch, a list of failures and a passed-over count. The two directions are plain Conversion objects, and each one holds a reference back to the driver and calls FileFinished or FileFailed when its single file completes. The driver then picks the next candidate with SelectFrom and Examine, applying the overwrite policy and a stat-based check for whether two names reach the same file, and starts it with ShowAndStart. A StepGuard plus finishedDuringQuestion_ make sure a file that ends while the stop question is open is moved past only after the answer.

That design assumes exactly one file runs at a time. Nearly all of its state is a single "current" slot, so running files in parallel is not a tweak to this class. I plan to take the scheduling (queue, policy, same-destination detection, outcomes per file, counting) out into a BatchRun that the driver observes. The driver keeps only what is about the window. It answers the overwrite question, pumps events between candidates, makes a file's row current, updates the status and progress, and applies or removes the converting look. Each direction becomes a JobPool of Conversions. The old Attach taking two Conversion pointers stays as a convenience: it wraps each one in an owned pool of one job, so existing callers and tests keep working. The same reasoning keeps DestinationFor and FailureSummary as static members that forward to the new homes, and keeps CurrentIndex, BatchOutputMode, Failures and PassedOverCount as readers over the run's state and per-file outcomes.

With several jobs live, "the current file" is ambiguous. I will show the file started most recently, and track in shownIndex_ which file's title and format the window actually displays. The converting look is entered once and left once, tracked by lookEntered_, rather than on each file. The stop question can no longer rely on a single finished flag, so a run that keeps working while the question is open is probably the run's own concern and needs a careful look. I also have to check that a No answer never restarts a file that already ended.

The conversions change with this. They stop taking AppState and the driver, and Converting() can no longer mean "the state says converting in my direction". It should mean that this job is the one running. StartFile gains a processor count so the encoder can be told how many cores it may use when files share the machine. Also, wavInfo may hold another batch file by the time Display runs, so WavToMp3Conversion has to re-probe the path there instead of trusting that the eligibility check just loaded it. Making the outputs durable happens before the end message, through the BeforeEndMessage hook, which runs after the last file has ended.

The option value turns into a job count through JobsFor. A positive value is used as given, and 0 becomes the ideal thread count, but never less than 1. The all-skipped batch should now report "Converted to WAV: 0 of 1 checked MP3 file." with a skipped line, and it should not open the output folder, because nothing new was written there.

Tests should pin the all-skipped message and the absence of a folder open. The same-name-from-two-folders case should run under each output mode. The fixtures will need the slimmer conversion constructors. I also want tests for several jobs at once: progress, failures, and stopping mid-batch.